Several commands in the main window's menus are dead. Print and Print Setup appear but do nothing, and there is no Print Preview. Arrange Icons is listed but stays disabled. The report File menu has no recent-file list, so files have to be found through Open every time. Reopening a file that is already open adds a second window, even when the first is unchanged and is simply out of date because a new run rewrote the file. Ctrl+F has no effect, and F3 does nothing until the Find dialog has been opened.

I want all of these commands to work the way users expect from a classic desktop application.

Right now CommandAvailable returns false for Print, PrintSetup and WindowArrange alongside ManureInformation and Figures. CreateActions creates the Print and PrintSetup actions but never connects them to anything. The Arrange Icons action has no handler at all. File > Open calls OpenReportDocument directly, and that function always builds a new CChildFrame. Find Next only acts when a CFindReplaceDialog child already exists.

For printing I'll have the report and chart windows implement a PrintableWindow interface and route through the print seam in ui/printing. I'll add ActivePrintable, which dynamic_casts the active subwindow. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup then act on that window, and UpdateCommandUI enables all three only when something printable is active. I'll give Print Preview its own command ID and put it in the report File menu. The seam lets tests answer the page-setup, PDF and preview prompts without real dialogs. What the test must pin down is: the commands are grayed with no document open, a cancelled page setup leaves portrait, an accepted one gives landscape for both the print and the preview, a cancelled PDF request writes no file, the preview page count matches the printed count, and a fresh start returns to portrait.

The recent-file list should follow the MFC profile layout: section "Recent File List" with keys File1 to File4. I'll keep the pure parts as free functions so they can be tested directly: load, save, add, and menu text. AddRecentFile makes the path absolute with native separators, removes any duplicate, puts it first and trims the list to four. Menu text shows just the file name when the file is in the current folder and the whole path otherwise, with "&" doubled so it isn't read as a mnemonic. In the menu I'll use a separator right after Print Setup as the anchor and insert the entries after it. The separator is hidden when the list is empty, so only one separator sits above Exit. Opening a file successfully adds it to the list. A file that fails to open is removed, so an entry for a deleted file disappears once it is chosen.

For reopening, FindOpenDocument looks among the visible child frames for one whose path matches the absolute path. If that document is unmodified, I reload it in place with OnOpenDocument and activate it. If it has edits, a second window opens beside it so the edits aren't silently thrown away. I'll also add OpenDocumentFile as the one entry point for File > Open and the recent-file list. For now it forwards to OpenReportDocument, but it leaves room for other document types later.

Arrange Icons gets a pure function, IconPositions, that lays out the minimized sizes in rows from the bottom-left. A row wraps when the next icon would pass the area's width, but only if the row already has something in it (x > 0), so an icon wider than the area still gets placed. Each new row sits above the previous one, raised by that row's tallest icon. ArrangeIcons collects the visible minimized subwindows in creation order and moves each one to its position in the viewport.

For find, I'll give Find the standard shortcut and add both Find and Find Next to the main window itself, so the shortcuts work whichever menu bar is showing. When no dialog exists, F3 falls back to CFindReplaceDialog::FindAgain on the active view. That relies on the dialog keeping static s_lastText and s_lastFlags, and on a shared FindText that wraps around the end of the text. I'll also tidy the include order while I'm in here.